The header exposes the record-encoding helpers (channel bounding, record size, header and record byte encoding) as public API, though they only matter inside the LP file writer. Callers and tests should depend only on filling and writing records, so the encoding details can change freely.

Right now the header declares LpRecordChannels, LpRecordSize, EncodeLpHeader and EncodeLpRecord alongside FillLpRecord. That turns them into public API, and tests call them directly. They are implementation details of writing a day file. I'll drop their declarations, move them into the source file's anonymous namespace, and keep FillLpRecord public. LpRecordSize goes away, so EncodeLpRecord's comment should say the output buffer holds at least kLpMaxRecordSize bytes. The short comment about bounding the channel count should sit next to LpRecordChannels. I still need to check that the remaining internal code that used LpRecordSize computes the written size some other way. I also need to check that no other translation unit calls the now-internal helpers.

The direct encoder test loses its public hooks; the FillLpRecord wrap test keeps its. I'll move the encoding coverage into the write-record table. The ExpectedRecord(3) hex check becomes a guard inside the WriteLpRecord test. I'll add cases for one channel and sixteen channels next to the existing more-than-sixteen and zero cases, so the bounding edges are still covered through the file output.